The sources have drifted from the project's formatting conventions. Include blocks are split into groups by blank lines, and system, third-party and standard headers are interleaved inconsistently. Case labels sit flush with their switch, and long calls are wrapped at varying widths. I want the benchmark and the rest of the code base brought in line with a single consistent format, so that future changes show only real edits instead of formatting noise.

This benchmark compares libxml2's htmlReadMemory alone against the full description-to-rows path through SimpleHtmlParser. Its includes are split into blank-line-separated groups: the benchmark header, then fcntl and unistd, then the standard headers, then libxml. Inside projectDescription, the case labels of the switch over random() % 5 are not indented relative to the switch. In BM_LibxmlReadOnly, the htmlReadMemory call is broken across two lines even though it fits within the wider column limit the rest of the project now uses.

I intend to apply the formatter, not to make hand edits. The angle-bracket headers become one block sorted alphabetically, with no internal blank lines. Quoted project headers stay after it as their own group, and the blank line between the SimpleHtmlParser include and BenchSupport goes away. Case labels get one level of indentation. The read call is joined onto one line. The same rules touch the parser tests, the ledger, the digest helpers and the view controllers: some lines are rewrapped to fit the limit and some short bodies are joined. No behaviour changes, so nothing new needs testing. The existing tests and benchmark should still build and report the same results. The sorted includes need a brief check, because fcntl and unistd now come after chrono, and nothing should depend on the old order.